Case-insensitive text now compares through the project's own code collation, which also handles accented letters. That comparison code is slower than SQLite's built-in ASCII-only NOCASE. We have no measurement of what it costs when the database sorts real data. I want a benchmark on the large company that times sorting clients by name with the code collation, and the same query under NOCASE as a baseline.

Before, case-insensitive columns used NOCASE. Now they use a collation the connection registers, which calls compareTextNoCase for every comparison. Sorting a text column calls the comparator about n log n times, so ORDER BY on a name is where any slowdown shows first. The benchmark file already has an openLargeCompany helper and OpenRecordset benchmarks set to milliseconds, five repetitions and aggregates only. I'll follow that pattern. One helper, orderClientsByName, takes a collation suffix and runs SELECT CODIGO, NOME FROM CLIENTES ORDER BY NOME plus that suffix, then CODIGO. Two thin benchmarks call it: one with an empty suffix, one with COLLATE NOCASE.

The empty suffix only measures the code collation if NOME in the large company is declared with it. I probably need to check how that fixture's schema is created, because a plain TEXT column sorts as BINARY. Adding CODIGO as a tiebreak makes the order total, so both queries do equal work on equal names. DoNotOptimize on the recordset stops the compiler from dropping the query. This is a measurement, not a correctness test, so it asserts nothing.